Speed buttons on a skinned form still look like stock VCL buttons. The same goes for the PNG variant from the third-party library that the skin engine already recognises for bit buttons. SkinControl and the other-library path both pass over speed buttons, so a toolbar of flat speed buttons sits unskinned among skinned controls. I want speed buttons skinned whenever the speed-button kind is enabled, and PNG speed buttons whenever the button kind is enabled. They should show the skin's button frames for the flat, hot, pressed and stays-down states, draw the matching glyph cell, and draw nothing on a paint that arrives while one is already in progress.

Right now TWinSkinForm::SkinControl checks for scrollbars, then bit buttons and further kinds, but it has no branch for TSpeedButton. SkinOtherLibrary maps a PNG bit button onto TSkinBitButton with GraphicPropName set to "PngImage", but has nothing for "speedbutton" or "pngspeedbutton". A speed button is a TGraphicControl with no window handle of its own, so the normal attach path, which hooks a windowed control, does not fit it.

For that reason I route speed buttons through AttachGraphicControl on a TSkinSpeedButton rather than through the attach lambda. The painter then holds the graphic control's WindowProc and paints through the shared canvas. Calling code needs to know which control's WindowProc is hooked, whether a graphic control or Control, so I add HookedControl to the painter base. Keeping the existing TSkinBitButton would be wrong: it expects a windowed control and knows nothing of a speed button's Down state or its four glyph cells.

The TSpeedButton check sits before the TBitBtn check. It returns whether or not xcSpeedButton is enabled, the same way the neighbouring branches do. In the other-library branch, "speedbutton" is gated by xcSpeedButton and "pngspeedbutton" by xcButton, which matches how the PNG bit button is gated. Only the PNG kind gets GraphicPropName = "PngImage".

The state mapping is where mistakes are likely. A flat button that is not hot shows no frame at all, only the face colour. Hot uses the hot frame. A pressed button, or one that stays down in a group, uses the pressed frame. The glyph cell follows the VCL convention: the third cell while the mouse is pressed and the fourth while the button stays down. The glyph's bottom row is the transparent key. A guard flag on the painter makes a WM_PAINT that arrives during another paint do nothing, so the painter does not recurse when the default painting sends messages back.

The test builds a shown form with a flat 80×30 speed button. Its four-cell glyph uses colours RGB(1,1,1) to RGB(4,4,4) over a white bottom row. After SkinComponents, it confirms the button is skinned and finds the TSkinSpeedButton among the button's components. A helper sends WM_PAINT with a white 24-bit bitmap's DC as the WPARAM and reads pixels back. Pixel (40, 1) lies on the top edge, where the frame would be. It should be RGB(244,244,244) when flat, kButtonFrames[3] after CM_MOUSEENTER, and kButtonFrames[1] after WM_LBUTTONDOWN. At that point pixel (40, 14) shows cells[2].

After release and leave, the test sets GroupIndex 1 and Down true. The frame should then be kButtonFrames[1] again, with cells[3] at the centre.

Finally, the test sets painter->Painting to true and expects the bitmap to stay pure white, which proves a nested paint draws nothing. It then resets the flag so teardown is not affected. The exact face value and glyph placement depend on the test skin's data. If the centring logic moves, the pixel positions probably need to be checked again.